The numerical curvature computed from the grid of points rejects or accepts points by a fixed normal-length threshold. Very small or very large figures, or stretched parameter intervals, get wrongly marked undefined or wrongly accepted. It should behave the same as at ordinary size.

CurvaturaPorDiferencias takes N as the cross product of the finite-difference xu and xv. It returns kCurvaturaIndefinida when q2 = |N|² is non-finite or when √q2 falls below the fixed bound 1e-10. |N| grows with the square of the figure's size and shrinks with the product of the parameter intervals' widths. So a tiny surface falls under the bound everywhere, while a huge one accepts pinched points. The rest of the geometry is moving to tolerances scaled by the powers-of-two scales in gDatos (escala3D, escalaU, escalaV). Here I do the same: I multiply 1e-10 by escala3D²/(escalaU·escalaV). Those scales are 1 for ordinary figures, so current behaviour is unchanged there. They are exact powers of two, so the product adds no rounding.

I keep the K formula, since it is already scale-consistent. The escala3D and escalaU/escalaV fields must be filled before this runs. A test should check that a sphere shrunk by 2^-20 still gives finite curvature at regular grid points. It should also check that a pinched point on a huge figure still returns kCurvaturaIndefinida.